In the sanitizer build, the tests that set up practice folders copy the dllapi library afresh into each folder, so each test program loads many copies of the same library. The leak check at exit is then not reliable. Each library should be loaded only once per test program, however many folders the tests create.

Right now installLibrary in TestApicrypt, and installApicrypt in TestMessageEditor, do a plain QFile::copy of the library into each practice folder as "dllapi.so". Every folder gets its own file, and the process loads each one as a separate library. The sanitizer's leak check at exit is not reliable once many copies are loaded. I'll add a shared helper, installDllapi, that copies each source library once into a temporary directory that lasts for the whole program. It keys the copies by source path and puts a symlink to that copy in the folder. I use a temporary directory I own, not a link to the build output, so the target's owner and modes stay the user's own and writable by nobody else. The loader's checks on the library should then still pass.

Some rows in TestApicrypt break with a link. Those rows change the library's own modes and owner, such as "file g+w". With a link, chmod would follow it and change the shared copy that every later test uses. So that branch keeps a real per-folder copy, with a comment explaining why. The "dir" rows that already link to a shared folder stay as they are. Tests should still pass with the library loaded through the link, and the mode rows should still reject a group-writable file.